The program gives the player no desktop notifications. Lobby and room events pass unnoticed while the window is in the background. Players want optional notifications for lobby activity, joined rooms and hosted rooms, switched by a checkable "Desktop Notifications" item in the Settings menu that is remembered between sessions.

Program owns the main window, the lobby, the room client and the hosted room, and it builds windows lazily the first time each is needed. That makes it the place to own one notifier and attach it to each source as the source appears. The notifier is built in the constructor, right after TForm1 and connectMainWindow, and it watches the lobby at once. It attaches to the room client when form7 is first built and to a hosted room in openRoom, before host.openRoom. I'm holding it in a unique_ptr, not as a plain member like the launches, because it needs m_form1 and a callback that reads the lobby nickname, and neither exists at member-initialisation time.

Destruction order matters. The notifier reads the main window's nickname, so the destructor resets it first, before the room and windows go. The notifications setting has to load from the settings file before TForm1 is built, because the menu's initial check state reads it. The TForm1 toggle signal goes to setEnabled. Tests should pin the initial check state, that toggling reaches the notifier, and that teardown runs cleanly with a room open.